The widget tests serialize on one display by taking a lock file in the temp directory. That file's name depends only on the DISPLAY value, and anyone can read and write it. So another user's test runs, perhaps on an earlier display with the same number, can share the lock or be blocked by it. Each user's runs should lock independently, through a file that belongs to that user.

Right now take_display builds a path from temp_directory_path plus "torvane-widget-tests" and the DISPLAY string. It opens that path with O_CREAT at mode 0666 and blocks in flock with LOCK_EX. The name carries nothing about the user. If someone else created the file earlier, say for a display of the same number that no longer exists, my run opens their file and waits on their lock. A stale file or a symlink left in the shared temp directory would also be followed without any check.

I'll add the effective uid to the name, with a dash after the base, so each user gets a separate file. I'll create it at 0600 and pass O_NOFOLLOW so a symlink is refused. After opening I'll fstat the descriptor and require st_uid to equal geteuid() before locking. A wrong owner then fails through the existing runtime_error path instead of quietly locking someone else's file. This needs sys/stat.h and unistd.h. A test should check that a file at that path owned by another user, or a symlink there, makes the lock fail. It should also check that two runs by the same user on one display still run one after the other.